When someone first tries parallel polling, nothing tells them why it does nothing useful. Suppose they tick Execute without being logged in. Every answer from the modules is refused, and the info box only fills with "Fail for logout". Suppose instead that Auto GetAddress has ticked boxes but Confirm has not saved them. Then nothing is polled at all, and there is no explanation. The status line should say what to do next in each of these cases. After Confirm it should say how many modules were saved for polling. After Auto GetAddress finds modules it should remind the user to save them with Confirm.

Today, `setParallelPolling` only resets the statistics when Execute is ticked. The inbound frame hook forwards each frame to the earlier handler and then to addressing. Neither one explains anything to the user. `addressing.onFinished` records `foundModules` and opens a dialog. `saveSettings` returns quietly once the settings are saved. The root problem is that parallel polling has two silent preconditions: the saved table must have modules in it, and a session must be open. Auto addressing meets only the second of them; it ticks boxes without saving them.

I'll put the texts in one place in the header, in a small `polling_hint` namespace, so the window test can compare the status line against the exact strings. When Execute is ticked, I check `table.anyPresent()` first, because an empty table is the more basic problem. Only after that do I check `link_.state.sessionOpen`, and both cases report through `link_.status.failure`. Checking once at tick time isn't enough, though. The refused answers keep coming in, and I expect the "Fail for logout" handling elsewhere to overwrite the status line. So in the frame hook, whenever `polling_.allQuery` is set and the result equals `link::result::kNotLoggedIn`, I re-assert the log-in hint. I run this after the earlier handler so that my text wins. After auto addressing, I report success with the "save with Confirm" text, but only when `foundModules > 0`. After a successful save, I count the ones in `table.presence` and format the message with the right singular or plural, e.g. "1 module" versus "8 modules". This needs `<algorithm>` and the result-code header.

The window test should walk through the whole flow. First: save one box, confirm the status reads "1 module saved", tick Execute, and see the log-in hint both immediately and after the refusals arrive, with the failure background colour. Second: run auto addressing and see the save reminder, then tick Execute and see the nothing-to-poll hint. Last: confirm eight modules, see "8 modules saved", and check that polling then sends frames and reaches "Succeed".